The drum and bassline sequencers still take their tick iteration and pattern-position helpers from a clock-ticks utility under the library's sequencers folder. That tick logic belongs with the signal framework so any clocked module can share it. The sequencers should use the shared signal-level clock facility, with playback timing unchanged.

Right now VTDrums::process walks the audio block with a VTClockTicks iterator built from the context's clockPosition and samplesPerTick. It renders the voices between tick sample indices, and handleTick reduces the absolute tick to a pattern position with VTClockTicks::placeIn. VTBassline does the same. The helper is generic clock arithmetic with nothing drum- or bass-specific in it, so it belongs at the signal level next to SGDynSigContext. I'm moving both modules to SGClockTicks and sgTickInPattern rather than keeping a forwarding alias in the sequencers folder. An alias would only preserve a second name for the same thing.

sgTickInPattern probably returns a wider type than int, so I cast to int. That is fine because a pattern position is always below kPatternTicks. The step/sub-tick split from p and the sample-index segment rendering stay as they are. Negative or very large ticks must still wrap the same way placeIn did. A test should pin that mapping at pattern boundaries and check that tick sample indices match for fractional samplesPerTick. Any other users of the old header still need a look.